Runs whose components' pile is capped (bottom closed) currently take their own TR-BDF2 step path instead of the ordinary Crank-Nicolson predictor-corrector. This second scheme carries extra state and a right-hand weighting through the shared row assembly, and makes the corrector skip its usual handling for those runs. I want it gone: every components run should step by plain Crank-Nicolson. A capped pile should still never be treated as an open bottom.

In StepCrankNicolson the left bands use h = dt/2, but the right-hand side uses hr = rightShare_ * h. rightShare_ is 1 except during the backward stage of StepComponentsDamped, which sets it to 0 so the right side becomes A times the vector. That damped step is the only user. So once it goes, hr is always exactly h, since 1 times h is h, and the first row, the last row and StepRowsBody can all use h on both sides. For the runs that stay, the rhs should come out bitwise the same as today. The hr field leaves StepRows, and rightShare_, damped_ and stage_ leave the class. ComponentFactorsAt only existed so the damped step could take factors at the trial vectors without switching mean on, so it folds back into ComponentFactors(kind), with kind 1 meaning old_ into fsOld_/fdOld_ and anything else meaning trial_ with mean_ on.

Several other places need to change with it. TrialStep loses its damped branch, and Corrector goes back to testing only scheme_ == 1. Allocate stops sizing stage_. In Run, openBottom_ must still be false when components && ComponentsPileCapped(), so I write that test inline instead of through damped_. Tests should check three things. Crank-Nicolson results for uncapped runs should be unchanged. A capped-pile components run should now go through the normal predictor-corrector and still conserve the amount. The vector lanes should still match the scalar first and last rows.